The test file carries leftovers that are no longer used: an include of the standard utility header and a string constant naming the set-clock polkit action. They add noise and may trigger unused-variable warnings. Remove the dead declarations so the test source stays clean and builds warning-free.

Right now the test source includes <utility> and defines kSetClockAction, a QString naming the "io.github.horalis.horalis.set-clock" action, next to the polkit service, path and interface constants. Probably nothing in the file uses either of them any more, maybe because the tests that checked the action id directly were reworked, or because std::move/std::pair usage went away. I still need to search the file to confirm that. A const QString at namespace scope with no users is dead code, and some compilers may warn about it.

The fix is just to delete both declarations and leave the other constants (kPolkitService, kPolkitPath, kPolkitInterface, kPython, kNoBus) as they are. I'm not adding a replacement. What I do need to check is that nothing else in the file uses std::move, std::exchange or std::pair and was relying on <utility>. If something does, keeping the include is better than depending on another header pulling it in. After the change the file should still compile and every existing test should run without any change in behaviour.